The chart windows' commands (New Window, Rename, Delete, Edit Curves, Export Curves, and reopening a document's windows) can only run against the real main frame. They open modal dialogs themselves, so none of them can be exercised in an automated test, apart from the delete question and the CSV path, which have ad-hoc hooks. The wanted outcome is that tests can drive these commands with ready answers from the user and check what ends up in the records, the tree and the MDI area. The program must behave exactly as before. Also, shutting down while a chart window has just closed must not leave that view pointing back at a dead owner.

Right now ChartWindows holds a MainFrame& and reaches into it everywhere. It uses mdiArea() to find, open and close views, document() to get the window records, rebuildTree() after each edit, newWindowKind()/setNewWindowKind() as a raw int, and statusBar() for the "left closed" message. It also builds NewCurveWindowDialog, RenameDialog, YtCurveDialog/YxCurveDialog and QFileDialog inline, and calls exec() on them. Only two spots were made testable: m_ask for the delete question and m_choosePath for the export path. Both are std::function fallbacks bolted onto the production code. Everything else needs a live frame and a person clicking OK.

Adding more std::function hooks, one per dialog, would grow that pattern and leave the MainFrame dependency in place. Instead I'll put one abstract ChartWindowsHost between them. It covers the MDI area, the record vector (null without a document), a "records changed" notification, the new-window kind, status text, and the five questions to the user, three of them returning std::optional, empty on cancel. ChartWindows takes it by unique_ptr. An anonymous MainFrameHost in this file holds the dialogs and document lookup exactly as they were, and mainFrameHost() hands it out, so the production path only moves code. The curve dialog's CurveSettingsFile construction moves into askCurves, since that is the only place it was used. m_ask and m_choosePath go away.

The kind becomes ChartKind instead of int. The old `newWindowKind() == 2 ? 2 : 1` coercion existed only because any int could arrive, and a typed enum makes it unnecessary. activateOrCreate changes its parameter type to match, and OnCurve maps window_flags::kYt to ChartKind::kYt when asking. Callers of activateOrCreate, the header, and whoever constructs ChartWindows (probably the main frame) need updating to pass mainFrameHost(frame, messages). The window-kind constants on CMDIChildWndDataList are now referenced as WindowKind:: scoped values, and the CDataDoc/ProgramState includes move to the document/ directory. Those other files still need a look to confirm they agree.

The destructor has a real gap. It walks subWindowList() to clear each view's host pointer. But a sub-window closed moments earlier is already out of that list while its deletion is still pending, and its ChartView can then call back into a destroyed ChartWindows. A test that closes a window and then tears down hits this directly. Walking chartArea()->findChildren<QWidget*>() catches every ChartView still parented under the area, listed or not.

Ordering still matters in a few places. After askCurves returns, the record must be looked up again by name, because the dialog spun the event loop. That re-lookup stays. OnNewWindow checks records() before asking anything, so without a document no question is posed. The cancel paths must return before any record, tree or kind change.

The tests can use a recording host over a plain QMdiArea and a vector of records. They should pin down several things. New Window offers the host's current kind and counter, appends a record, renames the tree and opens a titled window, and remembers the chosen kind. Cancelling leaves everything untouched. A duplicate name is refused. Delete asks exactly once, and a "no" keeps the record. Rename retitles the window and the tree. With no document, nothing happens. The fixture should also destroy ChartWindows before the state it reads, and call processEvents before listing windows so that pending closes have settled.